The test BothTreesFollowTheWebFolder sets the ConsiderCase and CapDupWebFolderName checkboxes before the folder tree exists. It should exercise each case-handling combination against an existing duplicate, so that mirroring and backup are checked under the settings as a user would apply them.

Right now each case calls TearDown and SetUp, ticks ConsiderCase and CapDupWebFolderName through prefs->Find<Platform::CheckBox>, and only then builds the web folders, the duplicate "site" folder and the backup folders. The comment I'm adding records why that order is a problem. Setting the box fires the box's own handler, and that handler renames the duplicate. With the boxes set first, there is no duplicate yet when the handler runs, so the rename never touches the tree that Mirror and Backup later work on. The test then isn't checking the state a user would reach by changing the setting after the folder already exists.

I'll move the two SetValue calls to after the last MakeFolder and just before Mirror(). That keeps the handler's effect in the run. I'll also add a short comment so nobody moves them back. Another option would be to set the boxes without firing the handler, but that would skip the path I want covered. It's worth checking that the expected paths for each considerCase and capitalise combination still match the folder once the handler has renamed it.